The program spells its units separately in many places. The message table writes "kHz" inside several captions and the micro sign as an escape. The exported analysis table writes "f [kHz]", "frequenza [kHz]" and the micro sign as raw UTF-8 bytes. The plot readouts write "kHz" and "usec". The kHz and µs conversions are also repeated as inline divisions and multiplications.

Each unit should have one spelling and one conversion that every caption, heading, axis label and readout uses. Changing a unit should then mean changing it once. What the user sees must stay exactly as it is today.

In the message table, the entries for the kilohertz unit, the frequency field caption and the harmonic readout template carry "kHz" as literal text. The two axis-unit entries hold "\u00B5s" and "kHz" directly. In other files the same words appear again, and the micro sign is written two different ways. The analysis table heading uses the bytes "\xC2\xB5" and the signal readout uses "usec". The scale factors are also inline: `/ 1000` for kHz, and `1000000 / Frequency` or `1e6 / Frequency` for µs. Nothing ties these copies together, so a later edit to one can leave the others behind.

My plan is a small units header. It holds the named spellings, the ASCII micro spelling for the readouts, and the conversions `Kilohertz(...)` and `Microseconds(count, frequency)`. Every caller takes its spelling and its arithmetic from there.

The awkward part is that `UiTexts` is a constexpr array of entries that hold string views. A caption such as "f [kHz], frequenza del segnale" has the unit in the middle. Building a QString at runtime would break the table's constant nature and the lookup by view. So I want a compile-time joined buffer, `JoinedText`, with a fixed capacity. It concatenates the pieces and exposes `View()`. The joined objects live at namespace scope just before `UiTexts`, so the views point into static storage that outlives every lookup. The two plain axis units need no joining; they can take the named spelling directly.

The same joiner handles the analysis table headings, where the target is `char` rather than `char16_t`. There the joiner has to encode the micro sign as UTF-8, so that "tempo [µs]" comes out byte-for-byte as the old "\xC2\xB5" literal.

Capacities are the edge case. I am choosing 8, 40 and 40 here, and 16, 24 and 16 in the table file. Each must hold its joined text. If a text ever outgrows its buffer, I want that to fail at compile time, not truncate silently. I need to confirm the joiner behaves that way.

The comment above the table says captions are written exactly as the window shows them. I will add a line saying that unit-bearing texts take their spelling from the units header, so a reader doesn't search for a literal that no longer exists. The plot code can drop its private `Number` helper in favour of the shared locale formatter, since it is being touched anyway.

Tests should pin the visible output to today's strings:
- "[kHz]" and "f [kHz], frequenza del segnale".
- "armonica %1: f= %2kHz ; |S| = %3V", with the placeholders intact and no space before "kHz".
- "µs" and "kHz" for the axis units.
- In the export, "f [kHz]", "frequenza [kHz]" and the UTF-8 "tempo [µs]" headings.
- The signal readout's time part still ends in "usec".

Numeric checks should confirm the conversions match the old arithmetic. The frequency parameter should be Frequency/1000, a harmonic's frequency k·f/1000, and the sample period 1e6/f.